When a root window has a root control, resizing the window does not respect that control's size limits. A user can drag the window smaller than the control's minimum width or height, or larger than its maximum. This lets the content get clipped or stretched past what its layout allows. Size constraining should take the root control's per-axis minimum and maximum into account. It should report whether the requested size had to be adjusted. The existing behaviour with no root control, where a size only stays positive, should remain.

Right now ConstrainSize on the root window only keeps a requested size positive when there is no root control. There is already a test covering that. Once a control is installed through SetRootControl, the control's layout can carry axis limits set via SetAxisSizeLimits. The window's sizing logic probably never asks the control for them, so a resize request passes through unclamped. The fix is to have ConstrainSize, when a root control with a layout is present, read the control's resolved minimum and maximum per axis and clamp width and height into those bounds. It should return true only if something changed. I prefer asking the control for its resolved limits over reading the raw SizeLimitSpec fields in the window. Resolving specs, even absolute ones, may need the framework context, and the window shouldn't duplicate layout logic.

Because resolving limits likely touches framework state, the test needs a FakeFrameworkApp alive for its duration. It should also clear the root control at the end so the fixture tears down cleanly. Axis 0 is width and axis 1 is height. The two axes get different minimums (150 and 120) and a shared maximum of 400, so a mix-up between axes would show.

The test should check four things. A width below the minimum is raised to 150 while the height is untouched. A height below the minimum is raised to 120 while the width stays. Both dimensions above the maximum are lowered to 400. A size already in range, 200 by 200, comes back unchanged with a false return. That last case matters because callers probably use the flag to decide whether to apply a corrected frame.